Things in the main window shift under the pointer whenever labels, advice or the Jmol options appear or disappear. Examples are unchecking Use Jmol, a run, switching plot mode, invalid input, or picking a plane. Sometimes the window resizes too. The plot, buttons and radius label should stay put, and the window size should hold steady through all of these.

Right now the constructor builds the layout and connects the bindings, but nothing reserves room for the widgets that come and go. Hiding pointCountLabel, errorLabel, nodeLabel, planeLabel, quickLabel, tooSmallLabel, tooLargeLabel or jmolFrame frees its space, and the layout closes the gap. Neighbours move, and where a column has no room to spare, the minimum size changes. Labels that stay visible but go empty collapse to zero height for the same reason. probableRadiusLabel needs two lines, for the radius or for the advice plus the legend.

I set retainSizeWhenHidden on the widgets that come and go rather than stacking placeholders or rearranging layouts. That is a small, local fix. For labels whose text empties I set a minimum height of lines times the font's lineSpacing, plus a little margin. A test should record where the plot, the calculate, load and display buttons, and probableRadiusLabel sit, and the window size, plot size and minimumSizeHint, including the display frame's. It should then check each of these is unchanged after every one of those transitions.